When no printer is set up, printing a report asks the user whether to save it as a PDF, and then asks for a file name. Both steps open real Qt dialogs directly. As a result, the report-printing path cannot run headless or from the command line. Its test has to poke at live modal widgets on a timer, which is fragile and slow. Callers also have to pass a parent widget through. The prompt and the file choice should go through the platform's message and file-dialog services, so that tests can script them and console runs get a sensible default.

Today `AskForPdfFile` calls `QMessageBox::question` with the title "Drucken", then `QFileDialog::getSaveFileName`. It appends ".pdf" itself when the chosen path has no suffix. `SystemPrinterOrPdf` holds a `QPointer` to the parent widget so the dialogs have an owner. `PrintReport` takes that `QWidget*` only to thread it through. The test answers the dialogs by polling `QApplication::activeModalWidget()` every 10 ms and clicking buttons. That ties the test to real widgets, and a console run would block on a modal box.

The project already routes message boxes through `Platform::Messages()`, and `ShowMessage` has a shorthand. I'm adding an `Ask` there too, with an `AskQuestion` shorthand next to `ShowMessage`, and the file picker goes through `FileDialogs::Current().SaveFile`. The suffix handling moves out of this code into a `defaultSuffix` of "pdf" on the dialog options. That way the chooser owns it rather than this function guessing from `QFileInfo`. The title, the suggested file name from `SuggestedPdf` and the filter string carry over unchanged.

The return type becomes `std::optional<QString>`, so "declined" and "cancelled the file dialog" are distinct from a path, rather than relying on an empty string. The caller opens the PDF only when a path comes back. Otherwise it returns nullptr, as before. Once the widget parameter is gone, the `QPointer` capture goes with it, and so do the QMessageBox, QFileDialog and QPointer includes. Every `Ask` implementation has to exist: the console service answers No (or Cancel for three buttons) and echoes the question. Another service stub just returns No. The recording service checks the question against a script. `CoreTest` gets `ExpectQuestion`, and `VerifyMessages` covers questions too. Any other caller of `PrintReport` or `SystemPrinterOrPdf` with a widget argument needs updating; I'll grep for them.

The test installs a scripted file dialog service and expects the exact question, buttons and title. It should check that the save request suggests "anlage.pdf", carries the "pdf" default suffix and asks to confirm overwrite. It should also check that a non-empty bericht.pdf appears. Two more cases matter. Answering No must open no file dialog, so the request count stays the same. Answering Yes and then cancelling the dialog must also make `PrintReport` return false. The test reinstalls nullptr at the end so later tests don't inherit the scripted service.